The simulated host cannot be made to fail the way a real Mac does. A loaded kernel extension, a formatter run, a disc mount, an unmount and an overlay mount always succeed. That leaves the changer's error paths untested. I want host knobs, with names and help text, that make each of these operations fail in its realistic way, so tests can switch them on.

The knob table in AllKnobs lists each knob with its enum value, its command-line name, a kind (boolean or number), a scope (host or changer) and one line of help. The host group currently covers only iterator and registry failures. The kernel model is gaining failure hooks: LoadExtension under "kextload-fails", the formatter under "newfs-fails", Mount under "mount-eio" and "overlay-refused", and Unmount under "unmount-busy". The header comments already name these knobs, and the Knob enum gains matching members. So each knob needs a table entry, or it cannot be set or listed.

All five are host-scoped booleans, and I put them as a group after registryIteratorFails, mirroring the enum order. The help text should state the exact failure the kernel gives. kextload exits 71. newfs_hfs, newfs and newfs_msdos fail and leave the medium untouched. A disc mount gets EIO. Unmount gets EBUSY unless MNT_FORCE is set. TCOverlayFS is refused with EPERM. A test should show that each name parses as a boolean and appears in the listing, and that turning it on gives exactly that errno.